With the longest recording intervals, the logger makes several cycles due at once instead of waiting. Intervals such as S9223372036854770, T106751991 or H2562047788015 should wait for the next cycle rather than fire immediately. The due tick must stay sensible at any interval, read time and clock value, so long recordings behave predictably.

Right now recordCycle sets nextDueTick to rowTick plus intervalMs minus readTimeMs times sensorCount, all in plain std::int64_t arithmetic. When intervalMs is near the int64 maximum, adding it to the monotonic tick overflows. The result wraps to a large negative value, so the next cycle is already due and rows pile up. A negative read allowance (a negative read time) also pushes the sum past the limit. I'll move the computation into a helper, nextDueTickAfter(rowTick, intervalMs, allowanceMs). It clamps to the int64 limits instead of wrapping, and recordCycle calls it with the read-time product as the allowance. Capping the interval where it is parsed would spread the limit to places that don't need it. Saturating at the single point where the sum is formed keeps the parsed values intact.

The unit test should pin down several cases. An ordinary case gives 5'000'002'000. The S9223372036854770 interval and a kMax interval with a negative allowance both saturate to kMax. A negative tick with kMin + 1 saturates to kMin. kMax − 10 plus 10 lands exactly at kMax. A recording test should also check that each of the longest entries leaves exactly one row before stopping.